Today every provider loads a whole table into memory as a vector of text rows, and each commit passes the full edited row set back to the table. For large Access tables this keeps two copies of every row: the database pages, plus a text copy. The read-only in-memory table, used for other sources, should keep its rows compactly. It should hand rows out by position, and it should take part in commits that describe only what changed, not the whole table. That way memory stays small and commits touch only changed rows.

MemoryTable holds a std::vector<Row> and reads cells straight out of it. indexEntries indexes rows_[row][positions[i]] and falls back to a null Value when a row is shorter than the index position. Its commit takes the full row vector and origins, and it always throws the read-only error. The provider contract is moving to rowCount/readRow by position and to a commit that receives a TableChanges. MemoryTable has to follow.

I'll store rows as PackedRows. The main constructor takes PackedRows directly. A second constructor keeps taking a std::vector<Row> so existing callers still build, and it packs the rows through a new replaceRows. WritableTable probably needs replaceRows as well, to swap in its rebuilt rows after a commit, where it used to assign mutableRows(). In indexEntries I'll read each row into one reused Row buffer and use cellOf for the short-row case. That keeps the null fallback in one place instead of repeating the bounds check. The commit override just changes its signature to take const TableChanges& and still throws the same read-only message. I still need to check how rowCount and readRow reach PackedRows for this class, and whether any other subclass touches rows_ directly.

Tests should show that indexEntries gives the same stable-sorted keys and row numbers as before, including rows shorter than the indexed column. They should show that constructing from a vector and constructing from packed rows agree, and that replaceRows clears the old rows and doesn't append to them. Commit on a read-only table should still throw with the source name.